When an output file's header cannot be written, for example because the disk is full, the collection run still starts and silently loses data. Instead, starting should be refused with the usual "Error Opening Output Data File" message, and any outputs already opened should be closed.

Today CollectionRun::openGroup opens the output, marks fileOpen, and only then calls writeHeader, which returns nothing. The output's writeHeader result is ignored, so a group pointed at a full disk looks open. Every later flush fails quietly, and the old data-file test even expected this, with data lost but the program carrying on. The header is the first real write, so it is the natural point to detect a device that takes no data. I make the header write report success. The output itself reports the open-error message and closes when the header fails, so CollectionRun only needs writeHeader to return that result. openGroup then treats a failed header exactly like a failed open, before fileOpen is set. I still compute the window instants when the header fails, which keeps the function simple.

This relies on the header reaching the disk at once, so the flush test's expectation that nothing is on disk before the flush point has to become the header bytes. The new run test uses /dev/full on group 1, with a skip where it is absent. It expects openOutputs to return false and exactly one message naming the file. It also expects group 0 to have no output and group 1 not to be fileOpen. I should check that the existing openOutputs rollback clears outputs that were opened earlier.